When a snapshot taken from the preview fails to save, for example because the output folder cannot be created, the user is not told. The row is marked failed, but nobody looks there right after pressing the snapshot button. The user should get a warning saying the picture could not be saved, with the target path and the encoder's reason.

In JvCreateProcessTerminate, a non-zero exit code or nothing written makes the code remove the unwritten output and call EndRow with kStatusFailed and the FailureNote text. That puts the reason on the row and into the conversion log. This fits a batch run, where the user watches the rows. A snapshot is different: it is a single request the user just made, and the failure probably goes unnoticed on the row. The `snapshot` flag already exists in this function.

I compute the note once and pass the same string to EndRow and to a warning through m_dialogs, using MessageKind::Warning. The text is a translatable "The picture could not be saved:" from m_texts.Lug, then job.output, then the note. Runs stay silent so a batch doesn't pop up one dialog per failure. The test should check that exactly one dialog is shown. It should check that the dialog contains both "could not be saved" and the note, that the note also appears in the tooltip and the log, and that playback carries on.